The audio tick timers in cSound use asio::steady_timer, which carries a type-erased executor. That adds overhead on every 40 ms re-arm of the hot audio clock. The timers should bind to the io_context's concrete executor, and tick scheduling and drift behaviour should stay exactly as they are.

Today OpenAudioDevice creates two asio::steady_timer objects on m_Context. It seeds m_NextTick from steady_timer's clock, and ArmTimer advances each deadline by two tick durations from the last one. asio::steady_timer uses the polymorphic any_io_executor, so every async_wait goes through a type-erased executor. That cost is paid on each tick, and these timers are only ever driven by our own io_context. I'm switching to a basic_waitable_timer over std::chrono::steady_clock with the default wait_traits, bound to asio::io_context::executor_type. The timer is then constructed from m_Context.get_executor() rather than the context itself.

The clock stays steady_clock, so time_point arithmetic, kMaxLag and the catch-up restart keep their meaning. In the header, the alias goes next to the timer members, m_pObjTimer and m_NextTick take the new type, and <chrono> is included. I'll also correct the comment: re-arming costs no extra system call, but the context still re-arms its timer descriptor once per wake-up. A test should check that ticks still alternate between the two timers at the same spacing and that a handler run after close does nothing.